The service database class pops up message boxes on its own whenever a lookup or write fails. That is fine in the window, but a command-line tool that opens the same database has no window and should print failures to its error stream rather than show boxes. Tests that only want to check a return value also end up with a box to script. The database should still answer each failure with the operation's failure value and remember that it failed. Telling the failure to a person should be left to whichever program owns the connection.

Today ServiceDatabase::Tell drops a message if it equals last_told_. Otherwise it stores the text, schedules a zero-delay timer on turn_ to clear it, and then calls ShowMessage directly. There is also a free ReportOperationFailure in the database layer that calls ShowMessage with OperationFailureText. Its one caller is EditorKey in the lookups, which reports overflow or type mismatch. So the database layer and its lookups are tied to message boxes. A console program that calls OpenDatabase has no way to route a failure to its err stream.

I plan to keep the wording and the once-per-turn suppression inside ServiceDatabase, because both belong to the database's idea of a fault. Only the last step changes: a settable callback receives the text, style and title. I considered a virtual Tell or a presenter interface. A std::function set through TellFaultsTo is lighter, and each owner sets it in one line. Form1 passes ShowNotice. OpenDatabase passes a lambda that writes the notice text to environment.err. The small struct carrying text, style and title fits best next to ShowMessage in the message-box header, together with a ShowNotice that boxes it.

Until a callback is set, nobody is told. had_failure_ must still be set, so HadFailure keeps working for a caller that never set a callback. I need to check that had_failure_ is set outside the tell path. The suppression still runs even when no one listens. That is harmless, because last_told_ is cleared on the next turn anyway.

ReportOperationFailure has to leave the database header. EditorKey is a user-editing concern, so it moves into the table editors' file, with a local ReportOperationFailure that still boxes the message. QRegularExpression goes with it. Existing tests that expect boxes should use a fixture-side database that routes notices to ShowNotice (BoxedDatabase). A new test should do four things. It should make a quiet database fail before any callback is set and check HadFailure. It should then set a collecting callback, fail a select, and check one notice that starts with the operation-failure text and carries kStopStyle and the "Ошибка" title. Finally it should check that the presenter saw no extra box.